A card's ASC MHL record is outside input, but a few places still read it without limits. Listing what earlier generations already recorded and copying a source's MHL history onto the destination take whatever sits in the record folder at face value. A FIFO there can block the offload, a link to /dev/zero can fill memory, a link can pull in data from outside the card, and a huge file gets loaded whole. Each of these should end quickly with a clear error. Separately, writing a card's MHL should not create a new "ascmhl" folder when the card folder itself is gone, for example after its drive is unmounted.

In this file, `mhl_gelistet` walks `mhl_generationen(quelle)` and reads each generation with a plain `system_dateisystem().lesen`. `mhl_historie_kopieren` reads every non-hidden, non-system entry that `ist_datei` accepts through `ablage.lesen` before it writes the copy. Neither read has a size limit, and `mhl_gelistet` has no check on what kind of entry it opens. I am adding one shared reader in a new header and using it from the chain builder, `mhl_lesen` and the reference reader as well. It should refuse anything that is not a regular file and cap the size; the test expects "larger than 256 MiB". Every call site then behaves the same, instead of each one repeating the checks.

Error text matters in the history copy. When the reader turns an entry down, `mhl_abgelehnt` gives a specific message such as the size one, and I fall back to `pfadfehler` on any other I/O error. The copy still fails on either. `mhl_gelistet` keeps its current behaviour and skips an unreadable generation with `continue`. That is deliberate: listing should tolerate a bad entry rather than stop the whole listing. Whether an entry that `ist_datei` accepts through a link still gets turned down depends on the shared reader, so I need to check that.

For `karten_mhl_schreiben`, `ordner_anlegen` on `kartenordner / "ascmhl"` would create the missing parents, so a card whose drive has gone would reappear on the disk under the mount point. Before creating the folder I call `ziel_status(kartenordner)` and return a `pfadfehler` if it fails. The deeper writer, `mhl_generation_schreiben`, also rejects a card folder that is not a directory. The tests need to cover a FIFO, a link to /dev/zero, a link out of the card, a record folder that is itself a link, and an oversized file. Each must end within a timeout and with the expected text. The existing "a folder" case now reports "no ASC MHL file".